On a machine with a single busy core, clicking a status quick filter on the notes screen is slow to show anything. "Consultando notas..." and the highlighted chip appear only after the saved filter is written and the query is sent. Freeing the previous large list or cache on a background thread also competes with the window for that core. The screen also redraws twice for one click. The wanted behaviour is one redraw, shown straight away, with the save and the query following after that first paint. Background freeing should not delay the window.

Today applyStatusQuickFilter, showFullPeriodProblems and loadMoreDocuments each set the filter, emit changed() and then start loadDocuments(). loadDocuments sets m_loading and the "Consultando notas..." message, emits changed() a second time, and then goes straight into co_await saveSavedFilters(). That is two redraws per click. If the settings write and then the client call finish without yielding, the paint can be held back until they are done. Separately, releaseOnWorker hands the old xmlCache to workerPool() through QtConcurrent::run, at normal priority. On one core that release thread takes time from the UI thread just when the user clicks.

The fix is to let loadDocuments own the single redraw. I drop the extra emit changed() in the three callers, since loadDocuments emits right after setting the loading state and the chip is redrawn with it. After that emit, a co_await QCoro::sleepFor of zero milliseconds gives the event loop a turn to paint before any work starts. A coroutine can be overtaken during that wait, so I check isLatestQuery() after it and co_return if a newer query has started.

I capture query and queriedPeriod before the yield, not after the save. That fixes the query to what was displayed, and a filter change during the wait cannot leak into it.

For the release work I use the shared startRelease helper instead of QtConcurrent::run on workerPool(). That helper runs the job on a one-thread pool whose thread raises its own nice value, and it runs the job on the spot once the application is ending. It is simpler than building priority handling into each caller. The tax review screen takes the same yield, guarded by its scope.

The test needs to show three things when applyStatusQuickFilter runs synchronously: exactly one changed() emission, loading() already true with the message showing, and no settings write yet. Once loading ends, it checks that one write happened, that the issued query string carries status_view=error, and that the documents arrived.